The contract tests have a private helper inside the test fixture. It counts the runs in a document's main text that hold a given text and how many of those runs are red. Other document tests now need the same check, for example for red required dates in other exported documents. They should be able to use it without copying it, so that every test counts red runs the same way.

Right now `RunsAndRed` is a static member of the contract test fixture. It walks every `w:r` under the document body and joins the run's `w:t` texts. It skips runs whose text does not contain the wanted string. For each run it keeps, it counts one run and counts it as red if `w:rPr/w:color` has `w:val` equal to "FF0000". Because it is a static member of the fixture, no other test file can reach it. The shared export fixtures header already holds test helpers such as `ReadBytes` in `zova::test`, so I'm moving the helper there unchanged in behaviour.

The header has to include the Word document header and `<utility>` for `std::pair`. The contract test includes the fixtures header and calls `test::RunsAndRed` in `SignatureBlocksWithRequiredDatesInRed`. The existing expectations there stay as they are: the number of runs equals the number of blocks, and so does the number of red runs. That test pins down the moved behaviour.

One edge case stays as before. A string split across runs is not matched, since each run is checked on its own. The doc comment should say it looks at the main text only, because it searches under `Body()`. A run with no colour counts as not red, since a missing attribute has an empty value.